The line-end scan in Varrer does more work than typical text needs. It stores a fixed batch of line-end entries for every window, even though most windows hold only one or two line ends. I want that common case cheaper, with exactly the same line ends found and the same CR/LF flags.

Right now each window's mask `e` of line ends is drained by an unrolled loop that runs four times no matter what. Each pass writes `entrada(e)` into `fins[k]`, bumps `k` only if `e` was nonzero, and clears the lowest bit. After that, only crowded windows loop on. The unconditional stores spare a hard-to-predict branch per end. But the comment itself says most windows hold one or two ends, so the third and fourth passes are usually wasted stores and bit work. I'll cut the fixed count to two and update the comment to say two. The leftover loop then covers windows with three or more ends, which are rarer.

When `e` is zero, `std::countr_zero(e) & 63` gives 0, so the junk write is harmless, and it is overwritten because `k` does not advance. The buffer slack behind `fins` only needs to cover fewer speculative writes now, but I should check that the follow-up loop really picks up from the third end onward. A test should compare the ends for windows holding zero, one, two, three and many line ends, with both LF and CR LF endings, including at the end of a block.